A header or data line with a huge number of fields, for example millions of commas, makes the converter store a span for every field, and often a name string for each as well. Memory use then grows far beyond the size of the line itself. Reading a header to find the named x and y columns should cost no more memory than the line's bytes. When a NUL byte cuts a record short, the error should name the field where the text ended. Header-name matching, which ignores ASCII case, should be available to other readers too.

Today SplitFields clears the output vector and pushes a FieldSpan for every field it finds. When a quote is left open, or text follows a closing quote, it sets problem to fields.size() and returns false. The reader then turns every span into a trimmed name string before it searches for the x and y columns with its own SameName helper. A line of millions of empty fields therefore allocates millions of spans and millions of strings, though only the positions of two names matter.

I'm moving the scanning loop into VisitFields. It hands each field to a callback and keeps a running count, so on failure that count is the 0-based index of the faulty field. SplitFields becomes a wrapper that stores at most `keep` fields and can report the full count, with the default keep of SIZE_MAX preserving current behaviour for existing callers. I'm choosing a callback over an iterator class because the loop's early returns stay exactly as they are. The header search then compares each name as it arrives and never keeps a list. SameName moves here as SameFieldName, so the case rule lives next to the splitting. FieldAtEnd appends one ordinary byte to the text before the NUL and splits it. If the split fails, for example because a quote is still open, it reports the field after the last one counted.

Tests should check that a failed split reports the same problem index as before and that `keep` caps the stored fields while `count` still reports the whole line. FieldAtEnd needs cases right after a delimiter, in blank mode, and inside an open quote. SameFieldName should fold only ASCII letters.